Backups only refuse a row when its own ID is too long for its slot. A log whose trip ID is too long, such as 10000 or -1000 from a table made by another tool, is cut to the slot's largest value and silently linked to a different trip at the next rebuild. The backup should refuse such logs and keep the existing generations intact.

Right now KeyFitsSlot looks only at the first resolved column, the key. If that field is null it passes. Otherwise it prints the integer with std::to_chars and compares the printed length with fields[0].width. Negative numbers count their minus sign, so -1000 is too wide for a four-character slot. A log's TravelID goes through FormatRecord and is cut the same way, but nothing checks it first. So a too-long value quietly points the log at another trip. I'll pull the null check and length check into a small helper in an anonymous namespace. Then I can apply it to the key and, in the same way, to the TravelID column.

To find that column I scan the remaining columns for a field named "TravelID" and check only that one. Trip tables have no such field, so they are unaffected. Matching by name, instead of hard-coding a column index, keeps this working for both table layouts that share the function. The header comment needs to mention trip IDs too. The test should add log rows with TravelID 10000 and -1000 and a valid ID of 500. It should check that the backup returns 2 and leaves the generations and the newest files unchanged. It also needs to locate the row by the column under test before deleting it.